The code formatting across the sources and tests has drifted. Some lines run past 100 columns, access specifiers sit flush left in some classes, short `case` labels put their `return` on the same line, and hand-wrapped lists and call arguments break in different ways from file to file. I want every affected file, including the reply-robustness, AI-window and output-rules tests and the AI prompt and request code, laid out in one consistent style with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatter check can stay quiet.

Right now the files are formatted by hand, and it shows. In the reply-robustness test, `kGiveUp` sits on one line past the 100-column limit. So do the `QFAIL` message in `MangledBodiesOverHttp` and the `bytes.replace` calls in `Body`. The `public:`, `private:` and `private slots:` labels start at column zero. `RandomJSON`, `AnswerText` and `Body` pack short cases as `case 0: return ...;` on one line, while the longer cases use braces on separate lines. The static word, name, wrapper, escape and prose lists are wrapped wherever they happened to fit. The same drift shows up in the other test files and in the prompt and request code: over-long `QStringLiteral` calls, a stray double blank line after the includes, and `QTest::newRow` stream chains that break at arbitrary `<<` points.

I don't want to fix each spot by hand. I'll apply one style mechanically to each file in full. That style has a 100-column limit, access modifiers indented two spaces inside a four-space class body, and every case label with its statement on the following line. It also lets the formatter pack or column-align braced initializer lists and choose the break points for ternaries and long argument lists. Doing it mechanically makes the result repeatable, so a later check run reports nothing. Fixing by hand would just start the drift again.

Some of the output looks odd, and I'll accept it rather than fight the tool. The prose and wrapper lists come out one entry per line. The word list becomes aligned columns. The `SetBusyState` call in `GeneratedHistoriesThroughTheHandler` breaks right after the opening parenthesis. The `reasoning` ternary in `History` and the `QTest::qWaitFor` inside `QVERIFY` wrap in new places. The newRow data chains in the output-rules test split after string operands in a slightly uneven way. None of this changes meaning. Adding disable comments to get prettier layouts would cost more than it gains.

What I must protect is content. The formatter never splits string literals, so long strings such as `kRule9` and the "Add your AI service API key" message only move to a continuation line. The test compares exact strings like the give-up message and the prompt lines, so every literal has to stay byte-identical. That includes the raw string `R"({"hook":...})"`, the non-ASCII entries "été", "日本" and "🎵" in the word list, and the escape sequences in the escapes list. The line-count and length assertions in the AI-window test (19 lines, 112 characters) must still pass, because they check runtime text, not source layout.

No non-formatting change belongs here. The case orders in `RandomJSON`, `AnswerText` and `Body` must stay exactly as they are. The generator is seeded, and any reshuffle would change which replies a given seed produces, breaking replay of past failures. The same holds for the order of entries in every static list, since `Pick` indexes into them.

Verification is the existing suite, unchanged. The robustness, AI-window and output-rules tests should all pass as before. Running the formatter in check mode over these files should then report no differences. I'll also skim the full diff of the formatting to confirm that only whitespace and line breaks moved and no token changed.